Two test files each embed their own copy of the same Python keyed-archiver code, which writes settings records the way the desktop app does, using only plistlib. The copies have already drifted: one can encode dates and the other cannot. They also run the script in different ways and report failures differently. I want one shared definition of that archiver that both tests use. Then every test that fakes a desktop-written package produces the same archive shape, and a fix to how the desktop archiver is imitated only has to be made once.

Right now `kPythonWriter` in the document-package tests and `kPlatformPackageWriter` in the other test file each begin with the same preamble: the plistlib imports, an `Archiver` class that emits `NSMutableDictionary` and `NSMutableArray` objects with `$class` chains, and an `archive()` function that dumps a binary `NSKeyedArchiver` plist. Only the first copy has the tuple branch that writes an `NSDate` with `NS.time`. The first test runs its script through `fixtures::runPython`. The second calls `testenv::run` on `python3 -c` itself, with a 60000 ms timeout, and checks the exit code with `EXPECT_EQ` while printing stderr.

I'll move that preamble into a shared test-support header as the single archiver. It gets a function that takes only the package-specific script body and its arguments, puts the archiver definitions in front, and runs the result. I'm not adding a Python module file to import, because the tests would then depend on a file path at run time. Prepending the code keeps everything in C++ strings, the way both tests already work. Each per-test script keeps only its own part: reading `sys.argv`, the old `/Users/someone/Old Trip.vimmerly/Resources` prefix, and building the records. That part still uses `sys`, `archive` and plistlib without importing them, so the shared preamble has to provide those imports.

The shared archiver must be the superset of the two copies, so the date tuple branch has to stay. The first test's records probably rely on it, and the second test loses nothing by having it. Failure reporting should stay at least as good as the second test's: a non-zero exit fails the test and shows stderr, and there is a generous timeout. I'll check that `fixtures::runPython` did no more than that before relying on the new path in both places. The comment above `kPythonWriter` needs updating, since the archiver no longer sits beside it. It should now say that the record is written in the desktop archiver's shape, with item records as nested archives.

No new behaviour is being tested here. The existing tests are the check: `PackageWrittenByPythonsPlistlibLoads` must still load the package and find the relocated media, and the platform-package tests must still open packages of `count` photos. If either script breaks because the preamble is missing something, those tests should fail loudly with Python's stderr, rather than going on to fail later on a missing settings file.